The widgets code has three separate structs that each hold the same four ints for an integer pixel rectangle, and they do not agree on field names (x/y in one, left/top in the others). We want one shared rectangle type, so callers see a single, consistent shape.

Right now `place_image` returns a `Placement` with `x`, `y`, `width`, `height`. The shadow header has `RingStrip` and `ShadowPlacement`, which carry the same four ints as `left`, `top`, `width`, `height`, and each of the three has its own defaulted `operator==`. They are the same thing, and the `x`/`y` naming in `Placement` is the odd one out. I'll pull the struct into a shared `widgets/pixel_rect.hpp` as `PixelRect`, using `left`/`top` naming. Both headers will include it, and all three structs go away.

In this file, `draw_face` then reads `at.left` and `at.top` where it read `at.x` and `at.y`, and passes them to `GdipDrawImageRectI` just as before, so drawing does not change. The function bodies keep the same brace initialisers with the same field order, so every return value stays the same. The existing tests only need their type names switched. They should still compare whole rectangles, which means `PixelRect` has to keep a defaulted `operator==`. Any other users of the old names probably need a search.